The start-time helpers only work on the global StartTime. Converting a TSystemTime to the OS SYSTEMTIME, and formatting a date or time the way the uninstall log writes it, cannot be done for any other time value. Callers wanting this for another time would have to copy the field-by-field code. Make these conversions and formats usable for any TSystemTime, with StartTime behaving exactly as it does today.

Today StartSystemTime builds a SYSTEMTIME by copying each field of the global StartTime: year, month, day of week, day, hour, minute, second, milliseconds. StartDateText and StartTimeText in another file also read StartTime directly. ModelEnv copies six StartTime fields one by one into env.Start. None of this logic can be reused for another TSystemTime. I'll move the conversion into a function that takes a const TSystemTime& and have StartSystemTime call it with StartTime. The date and time formatters get the same treatment, with their declarations next to TSystemTime.

I'm wrapping rather than replacing, so existing callers of StartSystemTime, StartDateText and StartTimeText keep compiling and keep their output. The field order already matches SYSTEMTIME, so the conversion stays a straight copy. In ModelEnv I'll assign StartTime to env.Start directly. That only compiles if env.Start is a TSystemTime, which needs a check. It would also start carrying DayOfWeek and Milliseconds, which were not copied before. A test should check a sample TSystemTime converts field by field, and that formatting gives "5.3.1999" and "9:5:7" with no leading zeros.